The chat's attach dialog needs one name filter that offers photos and videos together. It should list the image types the app accepts and the video types it recognises, in both lower and upper case, because some desktop file dialogs match case-sensitively and would otherwise hide files like CLIP.MP4 or IMG.JPG. Today no such combined filter exists.

Right now kindOfFile keeps its video extensions (mp4, mov, avi, mkv) in a static list inside the function, and FilePicker::imageFilter hard-codes the image patterns as one literal string. Neither list can be reused. To build a single attach filter I need both, so I take each out into a function. ChatMedia::videoExtensions returns the video list, and kindOfFile uses it, which keeps its lower-casing and its "image" fallback. FilePicker::imageExtensions returns the image list, and imageFilter is rebuilt from it. That way the filter and the classification can't drift apart.

pickFilter then joins the two lists. For each extension it emits "*.ext" and "*.EXT", and it labels the result with the translated t().chat.photo / t().chat.video strings. I add the declarations and their comments to the header. The filter has to be built per call and not cached, because the labels come from translations. A test should check that the filter contains both cases of an image and a video extension, and that kindOfFile still calls "X.MKV" a video.